Users want to record a working session as a console script that can be replayed later. Today nothing hears what the user does on a form, so there is nothing to record. That covers clicks, edits, leaving a field, checking a box, choosing an option, selecting, double-clicking, menu picks, asking to close a window, and saving a surface as a picture. Windows opening, closing and going away also go unheard. The recorder needs to hear each action once, whichever front end reports it, and only for actions the form actually accepts. It also needs to hear each window's open and close.

Right now Form takes user actions through its user-side calls: Click, Edit, Leave, the checkbox and option paths, Select, DoubleClick and the menu. It runs the handlers and tells its per-form observers about property changes. Those observers only report property changes, not what the user did, so a recorder cannot rebuild a script from them. Closing is worse. The console and the Qt front end each evaluate form.onQueryClose themselves, so a close request never passes through Form at all. Saving a surface image happens entirely inside the Qt widget.

I plan a single process-wide listener, set through a static call. Hooking into every form's observer is not enough because those report properties rather than actions, and a recorder would have to attach to each form as it is created. The listener hears each action as a small value, UserAction, naming the control and carrying text, index, row and column, or the checked state. It also hears open and close from MarkOpen, and destruction from a new destructor, so a recorder never holds a dangling form. I tell the listener after validation and before the handler runs, and only when something really happens. Edit with unchanged text stays silent. Choosing an option that is already chosen stays silent. Checking to the current state stays silent. Click on a checkbox or option button must not report a Click and then a Check or Choose as well. So I route Click to overloads that take the found Control, which report once and skip a second lookup. Close requests move into a new QueryClose call, and both the console and the Qt front ends must use it. Surface saves come back through a NoteSurfaceSaved call from the widget's new onSaved hook.

Tests should check each action kind and its fields, with no duplicate report on a checkbox or option click. They should confirm silence for no-op edits and rechoices, and check that open, close and destruction are each reported once.